Today, pressing Ctrl-C a second time kills kstbellctl at once, even in the middle of sending a file or image to a horn. The horn is then left waiting for data and takes the next client's request as that data. A second interrupt should let any transfer under way finish first. The tool should also remember, per user, what it wrote to each device since that device last restarted.

Right now TRunEnv carries only a Stop flag for interrupts. The first interrupt sets it, and watch ends and waits give up. The signal handler exits on the second interrupt no matter what is happening. The trouble is that a transfer is a header followed by its data, and cutting it off between the two leaves the horn expecting bytes. I want the handler to see whether a transfer is under way. The handler can only touch lock-free atomics, so I will add a pointer in TRunEnv to an atomic counter. It has to be a counter and not a flag, because several devices may be transferring at once. On a second interrupt the handler checks the counter: above zero, it prints a note and returns; at zero, it exits at once as before. I also widen the meaning of Stop, so that a device's work stops before its next step and the program can report what was done.

For the memory of writes I will add a StateDir string to TRunEnv, plus a function that finds the user's state folder: XDG_STATE_HOME only when its value starts with '/', then ~/.local/state, and LOCALAPPDATA on Windows. It returns empty when none is known, and then nothing is remembered. Main fills this in. The simulator's horns take a StateDir too, so test helpers have to pass one. The descriptor-limit death test should pin down that no per-horn folder is created before the limit check refuses the start. Tests should also cover the counter holding off a second interrupt.